The number-field tests carry some weight that doesn't pay for itself. A fixture helper wraps the pad's calculator but is used only twice. One test also asserts the field's numeric value straight after its typing loop, which already checks every shown text, and right before the value is overwritten with SetValue. I want the suite leaner and more direct, with each test checking what it is about, without changing what the pad and field are shown to do.

The fixture defines Pad() and, on top of it, Calculator(), which only returns Pad().GetCalculator(). It is called in two places: the opening check that the pad shows "1234." and the status-shortening test that reads the full status text. A one-line accessor used twice costs more to read than it saves, because a reader has to look up what Calculator() means. Writing Pad().GetCalculator() at both call sites makes it obvious that the calculator belongs to the pad. That is better than keeping the helper and using it more widely, since nothing else in these tests reaches the calculator.

In the size-range test, the loop types each string and compares Text() with the expected shown form. The assertion that GetValue() equals 99999999999.0 comes after the loop. The next statement sets the value to 99999999998.0 before spinning, so the typed value is discarded at once. The spin checks that follow still exercise the top of the range. So I plan to drop that assertion, though I should confirm nothing later relies on the value it pinned.

Other test files are getting the same kind of tightening, so this fits the pass. Both inlined calls should behave exactly as before: the "1234." text and the front-shortened status comparison against the full status string. No production code changes. The tests only need to build without the helper and still pass.